The edge-vector tests for the converter have grown hard to read and partly duplicate other suites. The per-option test repeats the same Shift-JIS input and many identical outputs once per option, so synonyms such as -cr and -mac, or -j and -jKANA7, are not visibly tied together. The range test also repeats output line-end checks that belong with the output writer's own tests. I want the same coverage expressed compactly, with each group of synonyms sharing one expected output. I also want a case added for how -jSHORT treats control bytes against a space.

OneVectorPerOption currently calls expectEverywhere with one flat vector per option. Each entry repeats the fixed option, either "-S" or "-e", and the full input string, "82 A0 B1 82 60 87 40 0D 0A" in the first case and the mixed EUC/SJIS/JIS/UTF-8 text in the second. Many outputs are identical. The pass-through output is shared by -s, -sj, -cl, -crlf, -dos, -x, -xMS, -nb and -nr. -cr and -mac produce the same bytes, and -Z matches -xASCII8. On the input side, -S, -SJ, -MAC and -DOS decode the mixed text identically. Written out flat, nothing shows that these are synonyms, and adding an option means copying the whole input again.

I'll add a small helper, expectEachOption. It takes the fixed option, the input, and rows that pair a list of options with one expected output. It expands every option in a row into an ordinary Vector, {fixed, option}, and hands the lot to expectEverywhere. That keeps the runner unchanged, so each expanded vector still runs everywhere expectEverywhere runs it. A parameterised gtest fixture would also work, but it would split the cases from the expected bytes and add boilerplate for two calls. A local alias, OptionRows, keeps the signature readable. The common ISO-2022-JP output shared by -j, -jKANA7, -j1983 and -jASCII goes into a named local string, because four options share it.

Expansion order changes: vectors now run grouped by output rather than in the old sequence. That should not matter, since each vector is independent. I must check every option survives the regrouping: -s, -sj, -u8, -utf8, -u8bom, the three UTF-16 outputs, the line-end options, all -j variants, -x, -xASCII8, -Z, -xKANA16, -X, -xNOWIN, -xMS, -nb and -nr. On the input side I must keep -E, -UNIX, -J, -S, -SJ, -MAC, -DOS, -U8, -UTF8, -U16LE, -U16BE and -U16. -U16LE and -U16 share an output; -U16BE does not.

In RangesOfEachCode, the last three rows run "61 0D 0A 62 0A 63 0D" through -cr, -crlf and -nr. They test how each output line end is written, not how CR-only input is read. I'll drop them and note in the comment that output line ends belong to OutputWriter's tests. I should confirm those tests really cover -cr, -crlf and -nr on mixed line ends before relying on that. The new rows at least still exercise -cr, -crlf and -nr on the fixed SJIS input.

The new interplay case pins down -jSHORT together with -nb. -nb is probably there so the low control bytes are not treated as binary. Input "82 A0 01 1F 82 A2 20" should give "1B 24 42 24 22 01 1F 24 24 1B 28 42 20". The control bytes 01 and 1F sit inside the kanji set without an escape, while the space forces the return to ASCII. That fixes both ends of the control range and the space just past it.

Other suites are being trimmed in the same spirit. The CLI check-line cases move into the CheckLine edge table. The UTF-16 check tests merge into one table. Nothing here depends on those moves, but the check-line comment wording should stay consistent with them.